When a control takes the keyboard focus from outside its scroll area, it can end up out of sight. This happens with Shift+Tab from a button below the area, with Tab wrapping round from the last button, and with a label's Alt key. The user then types into a field they cannot see. Any control reached from the keyboard should be scrolled fully into view in every scroll area around it. Clicks should behave as they do today.

Qt scrolls a QScrollArea to its focus child only when Tab moves from a control already inside that area. Any other keyboard route leaves the field wherever it sits: Shift+Tab from the buttons under the area, Tab wrapping round from the last button, a buddy label's Alt+letter, a refused cell taking the focus back, or the window returning to the front. The app already installs an application-wide filter from keepAltKeysOutOfFields, and fitToScreen calls it. I will add a second idempotent, app-wide filter the same way, so every window fitted to the screen gets it without changes per dialog. Patching each dialog's tab chain is not an option because it would miss the Alt-letter and refusal cases.

The filter acts on FocusIn for any reason except MouseFocusReason, because a clicked control is already visible. It skips windows and hidden widgets. It walks up the parents and scrolls the inner scroll areas first, so that each outer area then scrolls to where the field now stands. For each area, I want the whole control shown with a margin of up to 50 px. A control larger than the viewport falls back to ensureWidgetVisible. A test should take the focus by Shift+Tab or Alt-letter into a field out of view and check that the field is fully inside every viewport.